The date-time code divides and multiplies by the number of milliseconds in a day, and that constant's type is what keeps the time-of-day fraction. Nothing says so, and the constant sits among the TDateTime epoch constants as if it were just another count. If someone made it an integer, encoded times would silently lose their fraction. The constant's purpose should be stated plainly, with no change in behaviour.

Today kMsPerDay is a double declared next to kDateTimeZeroDay. EncodeDateTime adds ms_of_day / kMsPerDay to the day's TDateTime. ms_of_day is an int32_t, so the division keeps its fraction only because the constant is a double. An integer 86400000 there would turn every time of day into zero with no warning. DecodeDateTime also uses the constant to round to whole milliseconds, floor to the day and take the remainder. I want the double to read as deliberate. So I give the constant its own short name, kDayMs, and move it above the epoch constant with a comment saying it is a double so that divisions keep the fraction.

I could cast ms_of_day at the call site instead. That protects only one expression, though, and the comment on the constant covers every use. The value and every expression stay the same, so there is no functional change. The rounding comment in DecodeDateTime, about 0.9999999 of a day, still holds. I should probably check that no other place uses the old name. A test should pin down the fraction: encoding 12:00 on a date gives a whole day plus exactly 0.5. Decoding a value just short of midnight should round to the next day rather than read as 23:59:59.999. An encode and decode round trip should keep the milliseconds.